When a calibration window's tick falls inside another window's configuration re-read, the re-read currently stays due and runs right after that read ends, so the two windows' reads chain with no pause. A re-read due inside another read should give way and return to its own schedule. Separately, a pending change to a map page the ECU never exchanges should not hold re-reads off, since that page is never sent.

Right now RereadMustWait treats a running re-read the same as a pending send or a running connect. In all three cases RereadConfiguration returns PutOff, and CalibrationConfigReread keeps due_ set, so a tick that lands inside the other window's read starts a second read as soon as the first finishes. I'm splitting that case out. When RereadInProgress is set, RereadConfiguration returns a new Busy result, and only ConnectInProgress or ConfigSendPending give PutOff. ReadIfDue clears due_ on anything other than PutOff, so the window then waits its normal 16 ticks. SharedConfigReread::TryRead has to treat Busy the same as PutOff and return, leaving its waiting pages in place for a later tick. ConfigSendPending also scans all of MapSendCountdown today. I'm limiting the scan to the first ExchangedMapPages(session) entries, which is kMapPages when HasThreeMapPages is true and 1 otherwise, because pages beyond that are never sent.

For tests, the table case for a concurrent re-read should expect Busy, and so should the nested call. A countdown set on page 1 must not block a read when the session exchanges only one page. The monitor test should show the gave-way read happening on the 16th tick afterwards and never nested.